The application-name lookup takes a raw D-Bus connection, and it quietly answers only from memory when that connection is null. Because of this, the part that actually asks applications over the bus can't be exercised without a live session bus. The lookup should work against the project's bus abstraction, so tests can script the answers and check exactly which applications get asked.

Right now `ApplicationNames::namesOf` takes a `GDBusConnection*`. It calls `callMethods` from the BusCalls helpers, and it skips asking entirely when the pointer is null. The existing test depends on that null path, so it only covers the remembered answers. It never checks that just the unremembered applications are asked, or that a refusal is kept as an answer naming nothing. Other parts of the atspi code, such as `SubtreeReader` and `ApplicationCache::fetch`, are moving to a `Bus&`. Keeping a raw connection here would leave this class as the odd one out.

I'll make `namesOf` take `Bus&` and call `bus.callAll`. The header then includes `platform/atspi/Bus.h` in place of `gio/gio.h`, and the null check goes away because a reference is always there. The call sites that pass a connection probably need a look. The test should use a scripted bus that refuses. It should check that a remembered name is returned, that a remembered silence stays absent, that a refused application maps to an empty name, and that only `/root Get` was asked, once.